The main window's layout has three gaps. The game/text divider is a fixed pixel height, so after maximising, the extra space goes to the text and the game area never grows with the window. The channel window's size can only be set as a percentage, and it has no handle to drag. There is also no way to keep reading the newest text while scrolled back through older output. The wanted outcome has three parts. The divider should keep its proportion as the window resizes. The channel window should get a draggable handle that respects sensible minimums. A split view should show the newest text in its own pane under the main text. Throughout, the main text should always keep its five rows.

Today the layout input carries `game_height` as absolute pixels (0 meaning the standard 480). The channel window takes `channel_window_percent` of the text area after the find strip is subtracted. The main display takes everything from the current top down to the input line. A dragged divider is therefore a pixel count. Maximise and restore can't keep the player's proportion, and nothing describes a handle under the channel window or a second text pane.

I'll add `game_share_permille`, the game area's share, in thousandths, of the room above the input line. When it is set, it wins over `game_height`. The existing `min_text_height` clamp still runs afterwards, so even a share of 999 leaves five rows of text. I prefer a share to rescaling the pixel height on each resize because rounding would drift over repeated maximise/restore cycles. The same reasoning applies to the channel window: a drag turns into a percent clamped to 10–80.

I'll add two converters so a drag round-trips to the stored values: `game_share_for_height` clamps to 1–999, and `channel_percent_for_height` clamps to 10–80. The layout output gains a channel handle rect with its own shown flag, and a split divider rect and a newest pane rect that share one shown flag. Several rules need care:
- The channel handle is not part of the shared room.
- `min_channel_height` raises the channel window, but the main text's minimum caps it.
- The newest pane takes at most what is left after the older text's minimum and its own handle.

Tests should pin down:
- A share survives maximising and restoring with an identical game height.
- The text never drops below its minimum at any height.
- The channel handle sits directly under the channel window.
- The percent derived from a laid-out height returns 25.
- Small heights clamp to 10.